When a new log start fails, because the folder is missing or lines for the earlier file are still unwritten, the log keeps writing later rows and error lines into the previous run's file. That file should be left exactly as it was, and nothing should wait in the queue to go there. Logging should resume only when a later start succeeds, and then into the new file. Separately, when the queue overflows while a file has not been written yet, its header can be dropped, so the file later gets rows with no header. The header must always survive.

Today `Start` has two failure paths. One reports that lines are still unwritten for `path_`; the other reports that the new path cannot be opened for appending. Both return false without touching `path_`, and nothing records that the start failed. `WriteAtGoodCycle` and `Append`, which the error-line writer probably goes through, keep queueing lines and calling `FlushLocked`. Those lines end up in the old `path_`, so a failed start silently extends the previous run's file. The header comment says the log "is then not started", but nothing in the code enforces that.

I'll add a `stopped_` flag. Both failure paths set it, and a successful start clears it next to resetting `dropped_`. `WriteAtGoodCycle` and `Append` return early under the lock while it is set. I considered clearing `path_` on failure instead, but other code reads `path_` and the lines still waiting for it, so an explicit flag is clearer. The header comment should say that lines given while stopped are dropped and never go to the previous file.

The second problem is in `DropOldestLocked`. It already spares a front line that is partly written (`frontWritten_ > 0`). But when the file is empty and unreachable, the first queued line is the header that `WriteAtGoodCycle` built, and the bound discards it like any old row. I'll add `headerWaiting_`, set when the header is queued for an empty file. The drop loop then skips the front whenever either condition holds. Both flags describe the front line, so they must be reset together whenever it leaves the queue. That happens in the flush loop after a full write, and in the drop loop when the front itself is the victim. A small `PopFrontLocked` helper keeps those two places from drifting apart. This way an overflow that has to drop the front still leaves no stale flag behind.

Tests should pin down both fixes. For the first: write rows, fail a start into a missing folder, then write a row and an error line and call `Retry`. The previous file must be byte-identical and `queuedLines()` must be zero. A later good start must produce only the header in its own file. For the second: remove the folder right after start and push the header plus five rows with a bound of three. Three lines should remain queued and three should be dropped. After the folder returns, the file should hold the header followed by the two newest rows. The existing bound test, where the header had already been written and lost, should keep passing unchanged.